Error wording is currently produced by the platform error itself, and conversion faults such as a division by zero, a range fault, an output that would replace its input or an oversized input are raised as platform errors too. I want conversion faults kept separate from platform failures, with every text the user sees, error or notice, coming from one place.

This test collects every message box the window can show. It builds the two platform boxes, an Open failure on a wma path and a Create failure on the wav name, by calling Text() on a PlatformError. Notices come from NoticeText through conversion/Notices.h. Now that conversion faults get their own error type and error kinds, wording can no longer live in each exception class's what() or Text(). One set of ErrorText overloads beside NoticeText in a single messages header keeps platform errors, conversion errors and notices phrased in one place. Callers such as the run-conversion helper then catch both error types and format them the same way.

So I switch this file to include conversion/Messages.h in place of Notices.h. The explicit platform/PlatformError.h include goes, on the guess that Messages.h already brings in that type; that still needs a check. Each box becomes ErrorText applied to the same PlatformError. The notice loop stays as it is, provided Messages.h still exposes Notice and NoticeText. The test should confirm that both error boxes keep their kind wording and the non-ASCII paths, "C:\\曲.wma" and "C:\\曲__wma.wav", come through the wide-text conversion intact.